The code's layout is inconsistent from file to file. Trailing comments in struct blocks start at different columns. Some constructors, calls and declarations are wrapped even though they would fit on one line, while other lines run past the width used elsewhere. This makes diffs noisy and the headers harder to scan. The sources should follow one formatting style, with no change in behaviour.

This header declares the Ical import structs, ImportReport and ParseResult, and the Merge function. The trailing comments in those struct blocks sit at uneven columns. In ImportReport, the comments on added and alreadyPresent start earlier than the ones on skipped, unmappableChars and notes. In ParseResult, the comments on error, line and report each start at a different column from the one on appointments. The Merge declaration is wrapped after the report parameter, even though the whole declaration fits within the wider line limit the rest of the sources use. The same kind of drift shows up in the other headers, in constructors and calls, and in the tests.

So I run the project-wide formatter and take its output as it is, rather than hand-tuning columns in each file. In this file it lines up each block's trailing comments to one column and joins the Merge declaration onto a single line. Only whitespace changes: the field names, default values such as dryRun = false, and the comment text stay the same. There is nothing new to test. The existing unit tests should still build and pass, and a check for formatting drift is probably worth adding.